The program now links libsndfile to decode formats other than the sound server's own, libsoxr to convert sample rates, and FFTW for the FFTs used in alignment. The package test checks only that the Depends field names the PulseAudio client library, the Qt libraries, libc, libstdc++ and the Qt platform plugins. Extend it to also require libsndfile1, libsoxr0 and libfftw3-double3. A package missing one of these would install fine and then fail at run time.

The test FieldsDependenciesAndFilesAndItRunsUnpacked reads the Depends field and splits it on commas. It keeps the first space-separated word of each entry, so version constraints drop out, and collects these as names in `depends`. It then checks that a fixed set of names is present. Right now that set is libpulse0, the Qt 6 core/gui/widgets/network libraries, libc6, libstdc++6 and qt6-qpa-plugins. The comment says dpkg-shlibdeps finds the linked libraries and that only the Qt plugins are named by hand. So the new audio libraries should appear in Depends on their own, as long as the binaries really link them. The test should prove that rather than trust it. If a library were only loaded at run time, shlibdeps would miss it and the test would catch that.

I add libsndfile1, libsoxr0 and libfftw3-double3 to the required names. I also update the comment to say what each one is for. The double-precision FFTW package is the one I expect, but I still need to check that the code uses the double FFTW API and not the float one (libfftw3-single3). The check against any "-dev" entry in Depends stays as it is. The packaging itself probably needs build-dependencies on these libraries, which I still need to look at.